The diary calendar's look and behaviour is spread out. The main window sets up a plain month calendar, holds the logic for which days are bold, and answers what a screen reader hears for each day. The accessibility code matches calendars to their describers through a separate lookup. The calendar's own month arrows and keyboard paging can change the shown page without the window knowing, so the marks can go stale. I want the calendar to be one self-contained widget that keeps its own marks and day descriptions current. Its name, tooltip-free accessible description and arrow names must stay as they are.

Today `CreateLeftPanel` builds a bare `QCalendarWidget` and configures it field by field: object name "calender", date range 1-1-1 to 9999-12-31, no vertical header, no grid, single-letter day names. The accessible description sits in the window's `described` table, and the month arrows are named by looking up `qt_calendar_prevmonth` and `qt_calendar_nextmonth`. Then `InstallCalendarAccess` is called with a lambda back into `TForm1::DayDescription`. The access module keeps a map from calendar pointer to describer, and it recomputes header rows and columns to find a cell's date. Marks are refreshed by `TForm1::RefreshCalendarMarks`, which only runs when the window itself acts. Paging through the calendar's own arrows or keys probably leaves them behind.

I'd rather make the calendar a subclass that owns all of this than patch another signal into the window. The subclass's constructor takes over the configuration, the description and the arrow names. It connects `currentPageChanged` to its own `RefreshMarks`. It stores the save directory and tab count and keeps the per-day counts for the shown six-week page. That page includes days from the neighbouring months, so it reads the previous, current and next month, and skips any month outside years 1 to 9999. With the calendar's type known, the accessibility factory can find it by `qobject_cast` and call `DayDescription` and `CellDate` directly, so the pointer map goes away. This file then only constructs the widget and sets its geometry. The header drops `RefreshCalendarMarks`, `DayDescription` and `<array>`, and forward-declares the new class. Every former call site of the refresh, and the place that sets the diary directory and tab count, still needs a look.

Tests should pin down several things. The object name stays "calender" and the arrow accessible names and description are unchanged. Paging with the built-in arrows updates the bold and underlined days. A cell's accessible name still reads the full localised date plus its count or conflict note. The factory ignores calendars that aren't the diary's.